The comparison area does more than compare. Its header also carries the whole result document, the engine metadata, the throughput arithmetic and the run's start time. Because of that, the comparison has to take a clock it has no real use for. The divergence emitter also describes every example twice: once as the report line it writes, and once as a separately assembled JSON value, and the two must be kept in agreement by hand. I want the comparison to do only two things: stream the datasets and write the divergence report, with examples that are exactly the first report lines. Result documents and run timing should belong to the run itself.

Today compare_datasets takes a steady_clock start point, and the same header declares engine_metadata, throughput_bytes_per_second, build_result_document and build_identical_result_document. The version fallback for the metadata is defined in the comparison source. The header pulls in chrono and the dialect header. In DivergenceEmitter, each divergence kind passes two things: a writer that prints the compact line and a lambda that builds a JsonValue example field by field. These are the ROW_WIDTH and CELL builders, and whole_row gets an extra key name and type string for the same purpose. Any drift between the two forms is a silent inconsistency between the report and the examples.

I am cutting compare_datasets down to the request, dialect, names and plan. The result-document builders and metadata leave this header for the run layer. run_validation still records start before resolving the encoding and still hands it to build_result_document, so duration and throughput keep counting from the same point. The dialect types now come from the input header, which is the home of CsvDialect, resolve_dialect and the decode helpers. The comment on the emitter will say that lines follow write_compact_json's form, with sorted keys and no spaces. The examples are then the first lines as written, and the second JSON path goes away. How those lines become example values in the result document, and whether the version macro is defined where the metadata now lives, both still need a look.

Callers must drop the start argument, and that includes the CompareDatasets fixture. The test should pin down three things: every line is counted in divergences, the examples equal the first report lines, and partial lines never appear after a decode failure.